Two places in the code keep their own copy of the same hex-digit decoding. One is the backup reader's handling of \u escapes; the other is UUID parsing. They should share one helper so the rule lives in one place and the copies cannot drift apart.

Today this file defines a local `hexDigit` in its anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescapedAscii` uses it on the four characters after a \u escape and bails out with nullopt on a negative result. The UUID parser has a `hexValue` with a byte-for-byte identical body. I'm moving that logic into a shared `util/Hex.h` as `util::hexDigitValue`, including it here, and deleting the local copy.

The important thing is that the shared function keeps exactly the same contract: accept both letter cases, return -1 on failure. Both callers test for a negative result, so the loop logic stays the same. Uuid.cpp calls it unqualified, which probably works because that file sits inside namespace util. I still need to check that the new header and any source file are wired into the build. A small test of the helper should pin the edge characters '0', '9', 'a', 'f', 'A', 'F', and rejects such as 'g', '/', ':' and '@'. The existing tests for escape handling and UUID parsing should keep passing unchanged.